On the surface path, which is used without a renderer such as on a software rasteriser or a remote display, a frame sends whole canvas tiles for every tile any point touched. A falling dot dirties a column of tiles each frame even though only two pixels end up different. Only the pixels whose colour actually changed during the frame should be drawn and sent, so that a nearly still scene costs almost nothing to present.

Right now a PSet marks its tile dirty, and DrawCanvasOnSurface walks ForEachDirtyRun, joining runs that line up with the row above into taller rectangles. Any point set marks its tile, even a pixel set and then put back, as a dot's path is. So the display gets tile-sized rectangles for pixels that ended the frame unchanged. The Canvas is going to record each pixel the first time it is set in a frame, along with its colour before. TakeChanges then reduces that record to the pixels whose colour really differs, and past some limit it reports AllChanged. With that in place, DrawCanvasOnSurface can push one 1×1 rect per changed pixel and drop the run-joining. I'm not keeping the tile runs, because the display's cost goes by row, and two far-apart pixels are cheaper than two tile columns. CopyCanvas needs a fast path for 1×1 copies, and AllChanged has to fall back to sending the whole canvas. TakeChanges must be called in DrawCanvas and in Win32Window::Present.

This test should check three things. A pixel set and then restored is not sent. Sent() holds exactly {5,5,1,1} and {20,37,1,1}. The frame shows grey at (20,37) and black at its neighbour (21,37), which confirms the hand-copied pixel lands in the right place and nothing bleeds past it. The control-move expectations stay as they are.